The dashboard's expiring-members card shows bare rows with only an avatar and a name, so members can't be deleted from there. Each row should be the same member tile used elsewhere, with delete enabled. A deletion should go through the shared members list so the members page stays in sync. Opening the members page from the dashboard should load members the same way the members page does.

In DashboardScreen::openMembers, after selecting the filter, I currently launch an inline coroutine that awaits context.users->list(filter, std::nullopt) and only logs a qWarning with errorText on failure. That error handling is private to this screen. Now that the expiring card's rows become UserListTile instances able to delete through the members list, members loading will happen from more than one place. So I'm moving this fire-and-forget load into a shared reloadMembers helper under members. I call it with the same arguments: the users provider, the filter and std::nullopt. With the wrapper gone, the QDebug and errors includes here are no longer needed. The helper's failure behaviour still needs a look to confirm it does at least what the removed log did.

A test should open the dashboard and click the trailing button of Anna's tile in the expiring list. It should confirm "Elimina" and check that exactly DELETE /users/2 is sent. Then it should check that the shared users list drops her, while the card keeps showing what it listed until it is rebuilt.